When a new capture arrives or the device model changes, the main window rewrites the analyzer manager's capture record in place. Decode threads may still be reading that record while this happens. The fix should make sure no decode is reading the old capture when it is replaced. A new capture should also still produce one consistent result change.

Today AnalyzerManager hands out a mutable pointer through getDataForAnly(). MainWindow passes that pointer straight to dev->genDataForAnly in devModelChanged and slotSmpDataReady. Any analyzer thread that is still decoding may call GetAnalyzerChannelData and read the record halfway through the rewrite. Nothing in between stops the runs. I want the manager to own every write. It should expose the record read-only, and the setter should stop all runs before it copies the new data in. Callers build a local DataForAnly and pass it in. The stop loop already lives in the static stopAllAnalyzer, guarded by `me`. I'll move it into a member stopAllRuns so the setter and the static share it.

For a new capture I'll add an overload, startDecode(data). It opens a ChangeScope, sets the data, and starts decoding, so the stop and the restart fall into one handshake rather than two. I still need to check that the scope startDecode() opens nests inside the ChangeScope. To test this, the host-test plug-in gets a mode 3 that keeps calling GetAnalyzerChannelData until it is stopped. The test then replaces the data while a run is in progress. The replacement must only happen after the run has ended, with no read of a half-written record.